A kept review is handed back even when it was made with a different number of deals than the one now asked for. So asking for a finer or coarser review still shows the old one. A kept review should only be given back when its deals match the request; otherwise the game is reviewed again.

Today loadKeptReview decodes the kept review and refuses it on several checks: a different seed, a different kEvaluatorVersion, or a review that reviewFits says does not fit the record. Nothing compares the number of deals, so a review made with other deals passes as ours. Each Decision carries its own deals count for positions where winOpen is set. I check that instead of adding a field to the kept review, because adding a field would change the encoding. The request is normalised with std::max(1, options.deals), which needs <algorithm>, and it is compared as std::uint32_t. Decisions without winOpen are skipped, since they probably carry no meaningful deals count.

One edge case: a review with no winOpen decisions passes for any deals value. That is probably harmless, because deals did not shape it. I still need to check whether reviewKey includes deals. The new test comment says the new review is "kept over it", which suggests the key ignores deals. The header comment should mention deals. The test should set finer.deals = 40 and expect loadKeptReview to return nothing.